The bank-transfer entries in the trade menu still lead nowhere. The link table names screens such as "banktransfer", "bankbalance", "banktranquery" and the jsf_ variants (银证转账, 银行余额, 资金账户查询 and similar), but none of them opens a screen, and they remain in the list of screens deferred to a later stage. Each of these entries should open its screen, and "banktransfer" should open in the direction its title gives. The fund-account query should show the simulated server's 500/83 bindings with the fund account in the first column.

Today the trade screens registration knows only the login gate, the trade controller, the act-account screen and the soft-token screen. The bank-transfer links in the link table name classes that nothing registers, so they are still carried in kLaterScreens in the coverage test. I am registering a class factory for each of them: VTATransferController, VTABankInquiryController, VTATransferQueryViewController, and the GTP set (GTPStockBankTransactionVC, GTPAccountBalance, AccountTransferViewController, GTPTransferAllViewController, GTPAccountQueryViewController). Once they are registered, those eight entries come out of kLaterScreens.

The transfer controller needs a direction. The link setup's value already carries it. A link titled "证券转银行" arrives as direction 2, matching "banktrantype" 2 (securities to bank) in the 500/21 contract. So I build it with VTATransferController::initWithDirection(setup.value), the same way VTATradeController::initWithType is built, and I do not give it its own lookup by name. The other screens take no setup. GTPAccountQueryViewController is just a TradeRequestList over BankContract::kBindings.sub with request type 1. It lists the server's columns as they come, so their order is what the user sees.

For that reason the simulated bindings reply has to lead with what a person reads first. The order becomes fundid, bankname, fundbal, fundavl, moneytype, bzzhbz, and bankcode last. The contract comment needs the same order. Any code that reads by column name is unaffected, but the sim test checking field descriptions by index has to change: index 0 should be "资金帐号". Code that reads bindings by position rather than by name still needs a look. The coverage test should then confirm that every bank link resolves to a registered screen. It would also help to pin down that a "证券转银行" link produces direction 2.